When removeFilesBeside reads an install log, it collects only the files named on FILE lines. Shortcuts, and INI files the installation wrote, also leave files beside themselves, and those are skipped. Files beside those targets should be removed too, so that no leftovers stay behind.

At present removeFilesBeside walks the log and keeps only lines that begin with "FILE\t". It skips two fields with skipField, maps the rest of the line through mapPath, and adds the result and its link target, if it has one, to the target set. SHORTCUT and INI entries also name files the installation wrote beside themselves, but they never reach the set, so files beside them are left behind. SHORTCUT lines have the same layout as FILE lines (kind, then the path to the end of the line), so the same substring works for them. INI lines continue after the file with a section and more fields, so for those I take only the field up to the next tab.

I compute the offset once and choose how to extract the path based on the line's prefix. Any other kind of line leaves the path empty and is skipped. I also skip a line when mapPath returns an empty host, so an unmappable path never enters the set as "". A test should log a shortcut and an INI change, plant files beside each, and check that both are removed. It should also check that INI lines do not take the section as part of the path.